When a FAT12 floppy image is opened on its own, it should show up in the tree at top level as drive A with the "Removable Disk" label, and the document should report it as a removable drive. Selecting that drive and running Undelete should scan it and show the deleted files it finds, just as it does for a hard disk. Floppies are a common recovery target, so this path needs to work.

A session built from only the fat12_floppy fixture image should give exactly one top-level tree item, and its text should read "A:[ Removable Disk ]". `session.Document().IsRemovableDrive("A")` should return 1. I need to check how drive letters and labels are assigned to a lone image today, and whether a floppy volume without a partition table ends up as a removable drive at the root. It may instead be nested, lettered differently or labelled as a fixed disk. Any fix belongs in the document/drive classification code, not in the tree view, so that the label and `IsRemovableDrive` agree.

The test selects the drive with lowercase "a", so `SelectDriveNode` has to match letters case-insensitively; I still need to confirm that it does. Then it calls `RunCommand(ui::ID_UNDELETE)`, which means including command_ids.h. The test should pin down that the tree switches to `TreeMode::Result` and that `session.DeletedFiles()` is not empty. That shows the scan really walks the FAT12 volume, rather than the command being refused for a removable drive or finding nothing.